A full-disk failure can so far only be simulated in the run-recording tests, because the helper that caps file size lives privately in that test file. The crash-safe file tests also need to check that Finish on a new verification, and the first-start writing of the settings file, leave nothing half-written when the disk fills up, and that they tell the user. That helper should be shared by both test areas, and those two cases should be covered.

In the run-record fault tests, FileRun::play limits file size through a class, FileSizeLimit, that is defined inside that test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so a write past that size fails with EFBIG instead of ending the process. Its destructor restores both the limit and the old handler. Nothing else can reach it. I want the crash-safe file tests to fill the disk during Finish on a fresh verification and while the settings file is written. Copying the class would give two RAII wrappers over process-wide state that could drift apart. So I move it unchanged into the test_support namespace, next to the failing file-system helper, and add the csignal and sys/resource includes there.

The run-record tests then drop their local class and both includes, and play uses test_support::FileSizeLimit. Everything else stays as it is: play still asserts set() before MK_Start runs, and passing 0 still means no limit. In the new tests each limit is scoped tightly, so the rlimit is back in place before any assertion touches the disk. They should check that Finish returns NotWritten, that no working copy or temporary copy remains, the exact Japanese message, and that the wizard stays on page 条件2. For setup, they should check ProgramMustEnd, that no zelkora.ini or temporaries remain, and the final message.